Several service test fixtures each carry their own copy of the start-up and wait logic for an in-process TsrvComun. That logic covers hooking OnStarted, running Run on a background thread and waiting with a timeout. The copies have drifted, and the restart tests should share one implementation instead of keeping another private copy.

In RestartTest, Start hooks service_->OnStarted to fulfil a member started_ promise. It launches service_->Run() via std::async into runner_, waits up to 60 seconds, and returns false on timeout or otherwise the reported serving flag. The other fixtures have the same block, but Maintenance also resets started_ before each start and this one does not. A second Start on the same fixture would therefore hit an already-satisfied promise. Centralising the logic in a shared testsupport::RunService that owns its own promise per call removes that hazard and the duplication.

I keep runner_ as a fixture member so Stop can still collect Run's exit code. The started_ member goes away. The timeout stays per-fixture: 60 seconds here and in ServiceTest, 120 in the others. This fixture has no OnServiceThread helper, so only Start changes. The behaviour to check is a Start that returns true when serving and false on timeout, plus a Stop that still returns the exit code.